The settings test suite carries cases whose coverage overlaps with others, which makes it slower to run and harder to keep up to date as settings handling changes. In the registry settings tests, two cases stand out: one that deletes the whole capture settings group and checks that it comes back with defaults, and one that checks the install path and AVI-capture flag are never written. The suite should keep only the cases that pin distinct behaviour, so that a failure points at one cause. The tests for other settings behaviour should stay as they are.

The fixture currently has a case, DeletedGroupAloneIsRecreated. It saves all groups, deletes the kCaptSet tree, and reloads. It then expects lVolLevel to survive at 12, lRecTimeLimitSec to fall back to 1800, the Rec_spc record to exist again, and the TS_spc record to hold dwcappreview but not dwnFrames. A second case, InstallPathAndAviCaptureFlagAreNeverWritten, checks that InstallPath and bHasAVICapt never appear under the kAppSet group, before or after a save that sets both fields. Both are broad checks that touch many settings at once. The fixture already has narrower cases around deleted records, such as SaveSkipsDeletedRecordWithoutCreatingIt. Probably those, together with the per-value round-trip tests, cover most of what matters.

The same trimming runs through the other test suites. Panel, startup and channel-file cases that repeat each other are dropped, and some of their assertions are folded into a remaining test. So here I remove the two cases outright rather than rewrite them as smaller ones. Splitting the group-recreation case into several focused tests would add more code, which is the opposite of what is wanted. Keeping a single pared-down assertion, such as the 1800 default, would leave a test whose name no longer says what it checks. Nothing in the production code changes; this is purely test maintenance. The helpers these cases use, DeleteRegistryTree, GroupPath, KeyExists and ReadRaw, may still be used by other tests. I need to check before touching them, and I leave them in place unless they are truly unused.

What I should confirm is that the behaviour these cases pinned is not left unguarded by accident. Two things need checking elsewhere in the project: that install path and the AVI-capture flag stay unwritten, and that a missing group is rebuilt with its defaults. If either has no other test, that is a deliberate gap to note rather than a silent loss. The remaining tests in the file must still build and pass without the removed cases.